Evaluating the layered foundation's excess deflection is slower than it needs to be. Every integrand evaluation rebuilds and stores the full 4×4 product of interface matrices for every interface. It also recomputes the modular ratios and repeats the layer-data checks. The deflection table is now evaluated where it is read, so this cost is paid constantly. I want each evaluation to be cheaper while returning the same values. Bad layer data should be refused once, when the excess is set up. The matrix-building helpers are internal steps and should stop being part of the public interface.

Today `LayeredExcess` keeps a copy of the whole `LayeredLayers`. Each call to `Integrand` allocates an `InterfaceProducts` array. It then calls `SOL` and `COEF`. `SOL` recomputes the ratios R[i], checks for a zero denominator and for a Poisson's ratio of 1, and builds every 4×4 interface matrix T. It multiplies these from the bottom up and stores each product in CA[i][j][L], passing every entry through `Checked`. Afterwards it solves the surface conditions for V[2] and V[4]. `COEF` then forms VV from CA at L = 1 and the full V. Yet V[1] and V[3] are always zero, so only columns 2 and 4 of the products ever matter. Only the top product is used, and everything that depends only on the layers is redone for every m.

So I'll split the work. The constructor will compute, for each interface L, the ratio r, the depth z, F, and the Poisson's-ratio combinations: 1−2a, 1−4a, a−b, the p and q constants, and the diagonal terms k11 and k33. It will also raise the zero-modulus and Poisson's-ratio-of-1 errors there, once. The object then only needs NL, the top layer's Poisson's ratio, S, the thickness fractions and this per-interface record, so the layers copy goes.

The integrand will carry a 4×2 matrix holding columns 2 and 4 of the running product. It takes the exponentials e^(−m H(L)) once, with e[NL] left at zero. At the deepest interface EB is zero, and columns 2 and 4 of T don't involve EB. So that interface's product is simply its own two columns, and filling the rest of T there would be wasted work. For the higher interfaces I fill the full T and multiply it into the 4×2. An alternative would be to keep `SOL` and hoist only the constants into it. But the full-product storage would stay, and so would the public signatures, which expose the algorithm for no caller's benefit. The header's `SOL`, `COEF` and `InterfaceProducts` should go. Any other use of them in the project still needs a look.

There are some numerical points to keep straight. I'll drop the per-entry `Checked` on the products. An entry that overflows stays infinite, or becomes NaN, once multiplied by the surface rows. `Checked` on P, d2, d4, V2 and V4 then still catches it, probably because `Checked` refuses non-finite values. I'll keep the zero-determinant check, and I'll keep the bottom constants free of e^−m, as its comment says. `Integrand` used e^(−m Z(1)) and `At` used kDecay / Z(1). Z(1) is TH(1)/S, computed exactly as H(1) is, so using EX1 and H_[1] changes no value. With `Z_` gone, the interface depths live in the per-interface record.

Edge cases: with one layer, NL1 is 0, and `At` still returns 0 before integrating. With two layers, only the deepest-interface branch runs. Six layers need e indices up to 6, within its size of 7. Errors from bad Poisson's ratios or moduli now surface at construction instead of at the first evaluation. The tests' `LayeredExcess` and `LaySla` calls construct first, so a refusal test should still see it. A zero top modulus and out-of-range NL were already caught in the constructor.

The tests should pin down that results don't move. Identical layers must give an excess within the existing tolerance. Splitting a layer must change nothing, and the table must read `excess.At` to its tolerance over the distance sweep. I'd also like direct checks of `At` for a few multi-layer cases against values computed before the rework. The domain errors should be asserted to be thrown from constructing `LayeredExcess`.